Painting a report page rebuilds the printer font, and measures it, for every text item it draws. Pages with many text fields pay this cost over and over. The font setup and measurement should happen once per font for each paint run, and the printed output should stay exactly the same.

Right now the free drawText in the anonymous namespace calls deviceFont for every item. That builds a QFont from the PrinterFont: family, monospace hint, bold, no kerning, and a point size converted through the device's logicalDpiY. It then creates a QFontMetricsF and measures the advance of "0" to get the horizontal stretch to the printer pitch, and it also takes ascent and descent. None of this depends on the item. It depends only on the font index, the paint device and the pxPerMm scale. I'll make drawText and deviceFont members of ReportPainter. A mutable list will cache, per font index, the font, the stretch, the ascent and the descent. It is mutable because print and paint are const.

The cache has to be thrown away when the device or the scale changes, because a printer and a screen preview differ in DPI. So I'll keep the last device pointer and pxPerMm, and clear the list on any mismatch. Entries fill lazily up to the requested index. Per-item logic stays in drawText: narrowing centred text that overflows, and the alignment offsets. The header needs QFont, QList and a QPaintDevice forward declaration. A test should check that the output is the same as before, and that painting to a second device or scale does not reuse the stale metrics.